When setting up the hive optimizer fails, the error message names only a handful of common Windows error codes. Any other code, such as a registry write failure, a missing privilege, or an HRESULT-wrapped disk-full error, shows just the hex number with no explanation. The message should explain every code the platform can return so users understand why the set-up failed. Unknown codes should still show their number.

Right now FormatSystemError falls back to win::GetLastError when it is given zero, and returns "Unknown error" if that is also zero. Otherwise it looks the code up in a static std::map of seven entries: 2, 3, 5, 32, 87, 112 and 183. It prefixes the result with a header of the form "Error code 0x%02x." followed by CRLF. Any code outside those seven gets only the header. Adding more entries to the map would be an endless game of catch-up. The project already has platform/base/SystemErrors.h, and mx::SystemErrorText returns the platform's text for a code or null. So I'll drop the map and call that function, keeping the header and the empty-text fallback exactly as they are. I still need to check that SystemErrorText resolves HRESULT_FROM_WIN32 values, because some callers probably pass those rather than raw Win32 codes.

The test should pin down exact strings. ERROR_ACCESS_DENIED proves the old behaviour still holds, including the zero-padded "0x05". ERROR_CANTWRITE and ERROR_PRIVILEGE_NOT_HELD are codes the map never had. HRESULT_FROM_WIN32(ERROR_DISK_FULL) should print as 0x80070070 with the disk text. An unassigned value like 0x1234 should give the header with nothing after it. For the test to compile, its file needs to include the header that declares FormatSystemError, platform/system/Privileges.h.